When a ranged download gets a 206 answer whose Content-Range ends before the asked start, it is accepted as valid. The size computed for the write can then go negative, so bogus data gets written. Such answers should instead be treated as a range the server ignored.

Today AcceptResponse only rejects a 206 answer when its Content-Range fails to parse or when range.first lies after transfer.start. A range wholly before the asked start, with last below transfer.start, slips through. Later, Receive trims an over-long range to transfer.end - transfer.position, and with positions out of line that difference can be negative. Casting it to std::size_t yields a huge size that is passed to file_.WriteAt. The fix is to also require range.last to be at least transfer.start and to report Failure::RangeIgnored otherwise, the same as for a range starting too late. This fits the existing idea that a non-covering answer means the server ignored the range.

As a second guard, I clamp the trimmed size at zero in Receive so the unsigned cast can never wrap, whatever state reaches it. A test should send a 206 whose range ends just before the asked start and expect RangeIgnored. It should also check that a range ending exactly at the start is still accepted.